Scripts can still get around the text-only rule for chunks. Today only the base library's load, loadfile and dofile are limited to text. loadstring and require's file searcher accept any chunk, and package.loadlib and require's native-library searchers still load native code. Every loader should take text chunks only, and native loading should be gone. Separately, a C++ exception thrown from a bound instance's or class's metamethod, operators included, should reach the script as an ordinary script error.

RestrictChunkLoaders is documented as covering only load, loadfile and dofile. The package library is the gap. A state that opens it still has require's file searcher reading chunks without the text check, and package.loadlib plus the native searchers reach shared libraries. loadstring is another base entry point that is missing from the list. I want a single call to close every loader of both libraries: wrap the remaining text loaders with the same text-only check, and remove loadlib and the native searchers outright instead of wrapping them. The chunk-loading code is outgrowing the rest of the binding-support unit, so I'm moving it into its own source file and saying so in the header comment.

The function now assumes both libraries are open. That precondition goes in the comment, and I still need to check how it behaves when package is absent. For OpenBindingLayer, the metamethods luabind installs on instances and classes should catch C++ exceptions and raise them as script errors. Operators such as arithmetic and comparison need this as well as index and call, so the comment names them explicitly.

Tests should pin down the following:
- A binary chunk is rejected through loadstring and through require of a module file.
- package.loadlib is nil.
- Only the non-native searchers remain.
- Text modules still load through require.
- A bound operator and a bound method that throw both surface as catchable Lua errors carrying the exception's message, without unwinding through Lua.